The memory measurement program and the startup probe each carry their own identical copy of the helper that waits for a window to be exposed on screen. That duplication should go: both programs should share one helper that behaves the same way, so the two copies can no longer drift apart.

Both programs define waitUntilExposed(QWidget*) in their own code. It starts a single-shot QTimer for 10000 ms. It then loops, calling QCoreApplication::processEvents with WaitForMoreEvents, until the window has a windowHandle() that reports isExposed(). It returns false once the timer is no longer active. In the startup probe the function sits in an anonymous namespace and carries a comment. In the memory program it has no comment. Apart from that the two bodies match exactly, so any fix to one would have to be copied to the other by hand.

I move the function into a shared header, common/exposed.h, and include it in both programs. I keep the behaviour identical: the ten-second limit, the null-handle check and the event-wait loop. This matters because the probe's "shown" timestamp and the memory program's idle measurement both depend on when the function returns. Each program's build probably needs to pick up the new location, and that needs a check. A test should confirm that a shown window returns true and that a window that is never exposed returns false after the timeout.